When a mask names a folder that is a link, or runs through one, the search currently finds nothing there and says nothing, so a folder the installation really uses is left out of the archive silently. Links to folders found while searching are also passed over without a word, even when they point outside the folder being archived, so content the user expects can go missing unnoticed. A mask folder should be searched wherever its links lead. A folder link that leads outside should be reported like a file link that does. Links inside, or ones that loop back, should stay quiet.

Today ListFolder drops every link whose target is not a regular file, so links to folders never reach the search at all. CaseVariants uses lstat for every part after the known prefix, so a part that is a link to a folder is not taken as a spelling, and the mask folder yields no path. On top of that, IsMissing treats ENOTDIR like ENOENT, so a path that runs through a file looks like an empty, missing folder. The result is that a mask such as one pointing into a linked Iktato or Posta/BEJOVO archives nothing and raises nothing, and a link like AuditDok/dir pointing outside is skipped without a report, while the equivalent link to a file is reported with 69.

For the mask side, I make CaseVariants use stat for every part, so a link to a folder counts as a spelling like a real folder. folderReal_ is already taken from RealPathOf of the variant, so "inside" is measured from where the mask folder really is. That is what we want: links within the target tree read through, links out of it reported. I narrow IsMissing to ENOENT only. A link loop, a path through a file, or a permission error is a failure to reach the folder, not an absence, and should go through the retry/report path.

For links met during the search, I have ListFolder list links to folders with Link set instead of dropping them. Broken links and loops are still skipped there. I considered following them into the tree, but I'm not doing that. A target inside the archived folder is archived under its own path anyway, so descending would duplicate it. A loop leads nowhere new. Only a target outside is actually lost, and that deserves a failure, not a silent copy of foreign content. So SearchResolved never descends a folder link. It judges the link and moves on. The exact-name branch must also refuse a folder link as a candidate, so a link is never added as if it were the folder.

The judgment reuses LinkFailure, widened by a small containment helper. A target inside folderReal_ or equal to it passes, and so does a target that contains folderReal_. The latter is a link back up, like sub/vissza pointing at "..", which is a loop and should stay quiet. Anything else is 69, and an unresolvable target is 33. Reporting goes through Failed in a loop, so fxaRetry re-checks and any other answer moves on. Since there is no real entry here, fxaIgnore simply drops it. I only judge a link the search would lead into. That is one that matches the folder pattern, or, when recursing, any link when the mask has no separator or has a wildcard. A fixed deeper path probably only walks its own branch, and other links off to the side should not be reported for it.

Edge cases: a link to a folder whose target cannot be stat'ed is still listed as a file and reported as before. A FIFO stays unlisted. A folder link inside a linked mask folder, such as outside/be pointing at in, is inside the measured real folder and stays quiet. A file link there, outside/i.txt, reads through. The comments on ListFolder, CaseVariants, IsMissing and the search loop need rewording to match.

The test should pin down several things. With Ignore, AuditDok/dir is reported along with abs.txt and up.txt. belul and vissza stay quiet. Iktato is archived with i.txt, o.txt and in/ through its link. Posta/BEJOVO/masolat/k.txt comes through a link in a later mask part. With Abort on the first add, only abs.txt is reported and the other add calls still stand.